When an FBX model is converted, its pivots and pre-rotations show up in the scene tree as chains of "_$AssimpFbx$_" helper nodes. These clutter the hierarchy and hide the model's real structure. Each part should carry its own transform directly, with helpers kept only where an animation needs them.

Right now the Encoder's run sets up the Assimp importer with only AI_CONFIG_IMPORT_NO_SKELETON_MESHES before it calls ReadFile. Assimp's FBX importer keeps pivots by default. For FBX input, each pivot, offset and pre-rotation therefore becomes its own "_$AssimpFbx$_" node between a real node and its parent, and the converted tree and the scene graph shown to users inherit all of them. Setting AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false makes the importer fold these into the owning node's transform. Where an animation channel drives one of those parts, it still emits a helper. I could instead strip or merge the helpers myself after import, but that means redoing transform math the importer already does, and it would break animated pivots.

The test that imports the same source to compare against the encoder's output has to set the same property. Otherwise its node hierarchy no longer matches the converted one. The scene-tree test expectations for the FBX samples probably need a fresh look too, since node lists may shrink. A test should pin down that static FBX files produce no helper nodes and that animated samples still play correctly.